When a check finishes, storing it also deletes its nodes, URL lists and answers and then compacts the history file, all on the thread that shows the results. On a big history this stalls the finish. The cleanup should happen in the background without holding up the results, and it should still be done before the program closes.

Today storeFinished deletes the run's nodes, urls and answers rows inside its own transaction. After a successful write, RunRecorder::runFinished then calls db_.compact(). Both steps run synchronously on the caller's thread, so a check with many rows makes the finish wait on deletes and a full compaction. The HistoryWriter already owns a worker thread with its own connection. I give it a tidy(site) request: the site is kept in a deduplicated list, and the worker handles it only when no write is ready, so writes that are ready always come first. The wait predicate has to wake on a pending tidy. The stop path must keep draining tidies before it breaks, so the cleanup runs "before the writer ends at the latest". I set writing_ during the tidy so that restart and flush wait for it.

On the database side, HistoryDb gets a tidy(db, site) that deletes the rows of every Finished run of the site, not just one run id. That way rows a lock kept out earlier get caught by a later tidy. It rolls back on failure and compacts only on SQLite. Tests should check three things. The rows of a finished run are gone after the writer's tidy. Queued writes still land before the tidy runs. A tidy posted just before stop still runs.